When the result file cannot be opened, the batch run only returns a bare failure code, and nobody can tell why: a missing folder, denied permission, a FIFO that nobody reads, or no path given. The run should report the reason so operators can fix the setup.

Right now ResultFile::Open hands back an empty optional on every failure. That covers an empty path, an open that fails, a failed fcntl that clears O_NONBLOCK, and a ftruncate failure on a regular file. The errno that explains the failure is gone by the time RunOnOpenDevice gets control. I'll add an optional int* error parameter, defaulting to nullptr, so existing callers keep compiling. The value is filled through one small helper at each failing exit. An empty path gets ENOENT. A FIFO with no reader makes the non-blocking open fail with ENXIO, which open's errno already carries.

The ftruncate check needs care. Today one condition combines ftruncate failing, then fstat failing or the file being regular. I'll split that up. I save ftruncate's errno before calling fstat, report fstat's own errno if fstat fails, and report the saved truncate errno only for a regular file. Devices that can't be truncated still succeed. RunOnOpenDevice then turns the code into text for the run's reason. A test should check that ENOENT comes back for an empty path, ENXIO for a FIFO with no reader, and that a null pointer is still accepted.